Marking attack maps currently means setting a global flag and reusing the ply-7/ply-8 fallback callbacks, and the flag then has to be cleared again. I want a direct way to mark the squares a side, or a single piece, attacks, with these moves still counted under plies 7 and 8.

Today fallbackMoveOrMark and fallbackReplyOrMark do one of two jobs. Depending on markAttacks, they either run the fallback search or write into computerAttackMap and humanAttackMap. Castling and humanMove set markAttacks to kFlagSet and then run ply7Generator or ply8Generator, either directly on one square or through scanRanksThenFiles or scanFilesThenRanks. The test has to reset the flag to kFlagClear afterwards. This mode switch ties search state to a side job. I plan to give the attack maps their own generator instances in search/attack_maps.h: markAttackedSquares per side and markPieceAttacks for one piece. The callers will use these, so the fallback callbacks no longer need to mark anything.

Scan order does not matter for marking, so callers can stop choosing between the two scans. I will keep counting: each marked move increments plyCalls[7] or plyCalls[8]. That way the driver and the benchmark still see the same totals, and the header comments must say so. The test should pin down three things. From the start position, 20 human moves mark exactly ranks 3 and 4. The knight on (2, 1) adds 2 to the count. A computer pawn beside a king counts 2 moves, marks (5,1) and (4,1), and leaves (3,1) unmarked.